The public-turn tests call `_replayPublicTurnIfOpponentArrived` directly on the hand object, so they tie themselves to the hand's public interface. The hand's public face is being narrowed to what the table screen reads and what happened at the table. These tests should keep covering held-back turns without needing that helper to stay public.

The two public-turn tests call `hand()._replayPublicTurnIfOpponentArrived()` to replay a held-back turn after a second player sits. The first checks that the turn comes back (seat 1 has the turn, the own seat's turn is active, the panel can only call). The second checks that a turn held back for longer is dropped and `pendingPublicTurn` is cleared. The HandFlow header is being regrouped into a public section of what the table screen reads and a section of engine events (`reset`, `restore`, `seatsChanged`, `newGameJoined`). A leading-underscore replay helper does not fit in that public face. The tests still need to drive this step at an exact moment, so I will route the call through the fixture's `internals()` accessor. Calling `hand()` would bind the test to the public interface instead.

The assertions stay the same. Only the way the step is reached changes. I still need to check that `internals()` exists in the fixture and exposes this helper, probably through a test-only friend or accessor. The other `hand()` uses in these tests stay as they are, since `playersTurnFunc` and `turn()` still appear on the hand there.